When a write runs into the process's file-size limit, the run is killed by the signal instead of treating it as a failed write, the way a closed pipe already is. Separately, the out-of-memory line on standard error must come out right even when memory runs out before any text converter exists, in whatever encoding and line ending standard error uses at that moment.

Right now the console ignores only SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process, so the total file is never written and the exit status is lost. Ignoring SIGXFSZ as well makes the write fail with EFBIG, which the existing write-error path should already handle. So I'll rename the helper to cover both signals and update the caller in the platform constructor.

The out-of-memory line is harder. Converting at that point may need iconv or the locale, and those are exactly what cannot be loaded then. So the console should hand the memory-end code a ready line up front, in the constructor, and hand it a new one whenever SetUtf8Texts changes the mode. There are three cases. UTF-8 texts get the plain message with "\n". When is_error_converted_ is set, the UTF-8 message goes out with "\r\n", because that is what the terminal's converter produces. Otherwise the fixed code page 932 bytes go out with "\r\n". A unit test should hold those stored bytes equal to the converter's output, and a run under tight address-space limits should show that the one line appears on stderr.